The reply-verdict step (count a missing or incomplete reply, test a whole one's check code, log and count the verdict) now lives in two places: one helper used by the hex protocols and an ASCII-only one. Every protocol should share a single routine, so the counting and logging stay identical everywhere.

Today CheckHVT512CReply takes its verdict from CheckCodeVerdict, pulled in from replyverdict.h, and passes it a lambda wrapping TestCRCWordHVT512C. The ASCII protocols have their own CountOrTestReply, which takes a plain function pointer and an explicit `whole` flag. That is two copies of the same counting and logging logic. I am moving CountOrTestReply into the shared support code next to AppendReplyToLog. It will take a std::function so that lambdas capturing the connection work. I am also adding an overload without `whole` that treats kCommNextPoll and kCommDelay as a whole reply. That overload is probably the behaviour CheckCodeVerdict had, but I still need to confirm it.

In this file the change is small: drop the replyverdict.h include and call the two-argument CountOrTestReply with the same lambda. The rest of the function stays as it is: the log text, PutLogBlockOnTop, and only updating values on a good reply. The ModBus RTU and OKTAV checks change the same way. The QM check keeps passing its own `whole`, which also counts kCommWaitNextPart.

A test should check that a waiting state bumps NoReplyCount and clears ReplyText, that an incomplete reply bumps IncompleteCount, and that a bad CRC bumps CheckErrorCount and logs "CRC校验错误". Only a right code on a whole reply should return true.